On a fresh start with no saved settings, every tool window opens floating and stacked at the same spot (100, 100), covering one another. The user has to drag each one off the pile before the program is usable. When a window has no saved place, it should instead come up shown and docked in the control bar, top or bottom, that its contents were designed in. Windows that do have a saved place (docked, floating or closed) should still return exactly where they were left.

Today `TToolform::Load` reads the "parent" entry of the window's section and falls back to `Keine` when nothing is saved. As a result, every window without a saved place floats, and the fresh-home test pins that down: every slot floating, visible, at (100, 100). The windows are built in `TForm1::ToolfensterErzeugen`. That function takes the control out of `Top_ControlBar` or `Bottom_ControlBar` with `AusLeisteNehmen` and wraps it in the tool window. It records both bars as `Handle1`/`Handle2`, but it never records which one the control came from. That knowledge is lost at the moment it would be most useful.

I'll have the tool window keep a pointer to its home bar. `ToolfensterErzeugen` can set it from `qobject_cast<QToolBar*>(control->parentWidget())`. That has to happen before `AusLeisteNehmen` runs, because afterwards the parent is gone. `Load` then uses the home bar's `objectName()` as the default for "parent" instead of `Keine`. The existing branches that match "Top_ControlBar" and "Bottom_ControlBar" then dock the window with no new code path. That only works if the bars' object names are exactly those strings, which I still need to confirm. I prefer this to a hand-written table of default bars per window, because the form design already says where each control belongs and a table would drift from it. A control whose parent is not a toolbar gets a null home and keeps falling back to `Keine`, so it floats as before. A saved "parent" still wins over the default, so the round trip of docked, floated and closed windows is unchanged.

The fresh-home test changes to expect each slot not floating, visible, and docked in its home bar. Slots 6 to 11 go in `Bottom_ControlBar`, except slot 10, which goes in `Top_ControlBar` along with all the remaining slots. I'll put the slot number on every assertion so a failure names the window.

Several tests quietly relied on windows floating by default. The round-trip test just moved Zoom (slot 9) to (300, 200). Now it has to undock Zoom first with `Andocken(nullptr)` before moving it. I'll also assert that Zoom is floating before closing, so the saved state really is a floating one. The test about docked windows keeping their order can no longer assume which of the two starts further left, because the home docking decides that. It should swap the two names if needed instead of asserting the starting order, and then test the drag as before.

The test that floating windows hide while the property dialog is open used to dock one window and count on the rest floating. Now it has to float one window itself (slot 9) so there is something for the dialog to hide.